Formulas with a count of 0, or a count that begins with 0, are weighed without any warning, and the totals are wrong. NaCl0 gives the mass of sodium alone. C02, where the letter O was typed as a zero, gives the mass of C2. An oxidation state such as Cu(II)SO4 is read as a group of two iodine atoms. The mass and composition screens should refuse all of these instead of showing a plausible but wrong number or a row list with elements silently dropped. Students copy these numbers, so a wrong answer is worse than a refusal.

Today the reader accepts a run of digits as a count, including 0 and counts with leading zeros. H007 reads as seven hydrogens, and NaCl0 reads as chlorine zero times. The mass transcript then shows 22.99 for NaCl0. Only a total of 0, as in H0 or (OH)0, is refused, and that refusal comes from the mass step, not the reading. The composition transcript simply drops any element whose atoms add up to 0, so H0O shows only the oxygen row, and H0 shows the header with no rows. Roman numerals in parentheses are read as an ordinary group, because I is iodine. None of these readings matches what the student meant.

I want the refusal to happen while reading, at the 0 itself. It should apply to an element count, a group's count and a hydrate multiplier, so CuSO4.0H2O falls too. Refusing only a zero total after the sum would keep NaCl0 and C02 quietly wrong, which is exactly the complaint. With the refusal moved earlier, the composition screen refuses H0O, H0, (OH)0, C02 and Fe(III)Cl3 before the header, where it used to show partial rows. An oxidation state in parentheses is refused as well. A lone "." holds no atom: mass still refuses it because there is nothing to weigh, and composition gives the header without rows, as the empty text does.

Other tests have to follow. The mass-level cases for NaCl0 and H0O go away. H0 now comes through as the analysis's refusal rather than a zero total. The reading tests that accepted NaCl0 and H007 become refusals. In the transcripts I want to pin down NaCl0, H0, (OH)0, C02, CuSO4.0H2O, Cu(II)SO4 and "." for mass, and the composition counterparts, so that none of them can weigh again.